The `doctor --json` output is hard to rely on. It is glued together by hand, its keys are camelCase while the rest of the tool's JSON is heading elsewhere, and it carries no version marker, so scripts cannot tell if its shape has changed. I want doctor's JSON to match the other commands' machine output: snake_case keys, a top-level format number, proper nulls and booleans, and text that a standard JSON parser reads without trouble. Doctor is the first thing users run when the mouse misbehaves, and tools that read its report need a stable, parseable result.

Today `printJson` in the doctor code builds its output by string concatenation. `jsonString` quotes each value, a small `jsonList` joins pieces with commas, and `jsonIds` turns the USB id pairs into a list of quoted strings. Each node object is one long chain of `+` with hand-written `"true"`/`"false"`/`"null"` literals. The keys are camelCase (`programIds`, `featureReportLength`, `mouseUsable`), and the object has no format field. It writes straight to `session.out` and ends with a newline.

The shared CLI code is moving to one JSON path. `jsonString` and its escaping helper are going away, `printReport` loses its string-only JSON branch, and commands like `cpi show` now build real JSON values and hand them to a common printer in the new CliJson header. Once `jsonString` is gone, doctor will not build unless it moves too. It is also the command where typed output helps most: null ids, a null `open` for non-mouse nodes, and an optional `rule_loaded` are exactly what hand-built strings get wrong easily.

So I build each part as a `Json` value. Nodes become objects with snake_case keys. `ids` is the id text or null when `node.ids` is empty. `open` holds `openText(node)` only when `node.mouse` is set, and is null otherwise. Rules pair `path` with the id list from a small `idsJson` helper. Findings carry `problem` and `fixes`, where `fixes` is the string vector converted directly. `usb_devices` converts from `report.usbDevices` the same way. `rule_loaded` is `*report.ruleLoaded` when present and null otherwise. Then I pass the whole object to the shared `printJson(session, ...)` so the output looks like every other command's. The shared printer probably adds the `format` field too, which means doctor needs no format logic of its own. I rename the local function to `printDoctorJson` so it reads apart from the shared `printJson`. `runDoctor` then passes the session rather than the stream. The exit code still comes from `report.mouseUsable`, and the text path stays as it is.

I am not keeping the old escaper and only renaming keys. That would leave doctor as the only command with its own JSON writer and its own escaping rules. The old rule wrote non-UTF-8 bytes as a literal `\\xXX` in the JSON string, which is easy to get out of step with the other commands.

Edge cases: product names and rule paths come from the system and may hold bytes that are not valid UTF-8. The nlohmann serializer throws on invalid UTF-8 by default, so I still need to check how the shared printer's dump handles this (replace or escape) before I trust it with `node.product`. Empty lists must come out as `[]`, which is why I start from `Json::array()` instead of a default value. `featureReportLength` should go out as a number, not a string.

The doctor test currently searches the raw output for substrings. It should parse the output with nlohmann instead and check several things: `format` is 1, `mouse_usable` is false, `udev_running` is true, `rule_loaded` is false, and the first node equals a full expected object (including `"open": "Permission denied"` and `feature_report_length` 8). It should also check that the first fix starts with the printf line, and that nothing appears on stderr.